The comment above `Draw` in `MemoScrollBar` has two lines that run past the column limit the rest of the file keeps to. That makes the block ragged and trips line-length checks. The comment should be rewrapped to fit, with its wording unchanged.

The comment above `Draw` explains how the bar is painted. It covers the bands of 45 rows of pixels, the picture kept in the window's own format, and the full redraw on a new page or step. Two of its lines run noticeably longer than their neighbours: the one ending in "window's own, which" and the one after it. The other lines of the block stop well short, so these two probably break the column limit and any formatter or lint check on line length.

I only reflow the text. I move "which" to start the next line and carry the rest of that sentence, plus the sentences about the long log and the new page or step, into evenly filled lines. Every word and sentence stays as it is, and no code changes, so there is no behaviour to test. I just need to check that every line of the block now fits within the limit and that nothing else in the file needs the same fix.